Small embedding batches are slower per call than they should be. The overhead of the threaded path, and how the compiler lays out the per-row norm loop once the worker body is inlined, both cost time. Small batches should run without that overhead, because many calls are small.

Today `run_on_threads` always goes through its full machinery. It sets up the exception capture with `failure` and the `failed` flag, wraps the work in `guarded`, and then probably launches threads even when only one worker, or none, is asked for. For small batches that is pure overhead, so I want a short path there. When `workers` is 1, call `work(0)` directly. When it is 0, return at once. There is nothing to gather or rethrow, since an exception from the direct call simply propagates.

The other cost sits in the worker's `run`. Once run_on_threads' caller is cheap enough, GCC inlines `run` into it, and the norm loop for small batches then comes out about a third slower per call. I'd rather not restructure the loop itself. Marking `run` with `[[gnu::noinline]]` keeps it out of line, and a comment records why, so nobody removes it as noise. `run` is `noexcept`, so the direct call changes nothing about errors. A test should check that one-worker and zero-worker batches give the same embeddings and `overflow` index as the threaded path.